Formatting with a locale tag that CLDR has no data for, such as "xx", gives output that depends on the process environment. ICU falls back to the default locale, which comes from LANG or LC_ALL, so the same input formats differently on different machines. Such tags should format with neutral root data. Any keywords they carry, like "-u-ca-buddhist", should still be honoured, so results are reproducible whatever the environment.

Today load_format_locale parses the tag, rebuilds it with write_locale, and hands it to icu::Locale::forLanguageTag. It rejects only parse failures, forLanguageTag failures and bogus locales. A well-formed tag with no CLDR data passes through unchanged. When a formatter is later opened for it, ICU's resource fallback goes past the missing locale to the process default locale before root. That default is set from LANG or LC_ALL, so the output of an unknown tag depends on the environment.

I can detect this up front. I open the base name with ures_open against the default ICU data. If the result is a failure or U_USING_DEFAULT_WARNING, neither the locale nor any non-root parent has data. A plain U_USING_FALLBACK_WARNING, such as a region-only fallback to the language, still counts as the locale's own data. In the no-data case I replace the locale with root, but I keep everything after '@' in getName() so that keywords like the calendar survive. I build that with createFromName on the keyword string, or on an empty string when there are none. Doing this here, rather than changing the process default locale, keeps the fix local and avoids global state.

I need cstring for strchr and unicode/ures.h. If the rebuilt locale is bogus, I return a format_locale_error saying "no locale data". Tests should set LANG to some real locale and check two things. "xx" must format the same as root. "xx-u-ca-buddhist" must still use the Buddhist calendar. Known tags like "en" or "de-CH" must not change.